The simulated USB driver cannot tell a test when a channel closes a handle twice, closes one it never opened, or sends a request on a closed handle. Those are exactly the mistakes made when the manager closes a channel from the UI thread while the worker still uses it. Tests need to detect them. The driver's poll timers should also run only while timed arrivals or removals are pending.

Today Close simply erases the handle from handles_, so a second close or a close of an unknown handle disappears without a trace. Control looks the handle up, and when it is missing it just proceeds with no device. The race between a UI-thread close and worker requests therefore never shows up in any test. I am adding two counters, strayCloses_ and strayRequests_, with public accessors next to OpenHandles. Close increments the first when erase removes nothing. Control increments the second when the lookup fails. Counting keeps the driver's existing behaviour and lets each test assert zero, which is better than aborting inside the simulator. Both counters change under the recursive mutex the methods already lock.

Separately, RegisterUsbNotification starts a timer every time and stops it only in the destructor. I am adding StartPollTimers and TimedEventsPending. Timers start only while a device still awaits a timed arrival or a timed unplug, they restart from Attach, and PollTimer stops them once nothing is pending. Tests should pin these down: a threaded close-twice loop with zero stray counts and zero open handles; a stopped channel that sends no requests; and the unplug sweep asserting the same counts.